The MJPEG decoder refuses pictures that end without the JPEG end-of-image marker. That is how RTP JPEG (RFC 2435) pictures arrive, so RTSP cameras sending MJPEG show nothing. A picture whose scan is whole should decode like the complete file. A cut-off picture should still be rejected.

Today HiMJPEGDecFrame skips leading bytes up to the start-of-image marker and then hands the buffer straight to tjDecompressHeader3 and on to decompression. A picture rebuilt from RTP payloads ends with its scan data, with no trailing 0xFF 0xD9, and this path evidently fails on that. I could loosen the decoder's error handling, but then a genuinely truncated scan might slip through as a partial picture. Instead I check whether the last two bytes are 0xFF 0xD9. When they are not, I copy the stream into a buffer kept on the handle, append the marker, and decode from that. A whole scan then decodes normally, and a cut scan still fails later in the decoder. Keeping the buffer on the handle reuses its allocation across frames, so the handle struct needs a new vector. The copy costs one memcpy per frame that lacks the marker.

The check runs only when length is at least 2. The test should decode a complete file, then the same file minus its last two bytes, and expect identical size and luma. It should also expect the file cut short by 40 bytes to return kMjpegDecBadStream.